The skin-document code keeps its own private list of which stored value types count as numbers, for formatting values as text. The number-reading module separately decides which types it reads as numbers. These two lists can drift apart, so a value could print as text in one place yet read as a number in another. One shared definition of "this value holds a number" should serve both.

Right now this file has a local isNumberType that switches on the QVariant type id. It accepts Int, Short, Long, LongLong, UInt, UShort, ULong, ULongLong, Double, Float, Char, SChar and UChar. valueText uses it to choose decimal(v.toDouble()), and storedText uses it, together with Bool, to choose printForm(readNumber(v)). readNumber(const QVariant&) in the number module has its own switch over the same numeric cases, plus Bool, QString and QByteArray. So the knowledge of what counts as a number lives twice. I am moving that test into the number module as a declared isNumericValue. readNumber will call it first, and this file will call it instead of its private copy, which I then delete.

Bool stays out of the numeric set on purpose. valueText still writes it as "-1"/"0", and readNumber still maps it to -1/0 in its own branch, so no output changes. Strings are not numeric values either, even when they start with digits, so storedText keeps them as text with CR and LF replaced by spaces. The header comment describes this contract. Tests should check that every listed integer and floating type reports numeric and that Bool, QString and an empty QVariant do not. They should also confirm that valueText and storedText give the same results as before for ints, doubles, bools and strings.